Each paged list screen has its own copy of the code that finishes a page load. The copies disagree on failure rollback, ending refresh spinners and declaring no more data. Every list should behave the same way, and a fix should only have to be made once.

In this image collection controller, the main-thread callback handles a later page by rewinding requestCurrentPage to page - 1 on failure, but only if it still equals the page that failed. It then ends the load-more state. For page 0 it ends pull-down refreshing instead. It declares the end of the list only on success, when the held count reaches total. The fans list, post, ranking, personal-posts and channels screens each repeat this with small differences. Some rewind unconditionally with a clamp at zero. Some call endMoreOverWithMessage without ending load-more first.

I will move this ending into one shared endListPage that takes the page, the success flag, the held count, the total and the message. Callers that reload all pages can opt out of rewinding. I still need to check that it keeps the "only if still on this page" guard this screen relied on. Tests should pin down four things: a failed later page rewinds exactly once, page 0 ends pull-down, a failure never ends paging, and a success reaching total ends paging with the screen's message.